The fuzz target for daily day-file decoding checks too little and builds its own scaffolding. It only asserts that the decoder returns, so a run that wrote into tables other than the staging table would pass unnoticed. Its '#' plain-text mode also enciphers a section's first line differently from a real day file, so the search spends effort on inputs the data site never produces. The target should use the shared fuzz helpers, encipher section headers as the data site does, and fail whenever decoding touches anything beyond the staging rows or leaves them unreadable.

Today the harness carries its own setup. It has a `SilentPort` that implements `UiPort` and a `Harness` struct. That struct calls mkdtemp, points XDG_CONFIG_HOME into the temp dir, writes the compyc setting, creates the shipped database, opens it and removes the directory again in its destructor. Each input is written through an ofstream. After `DecodeDailyFile` runs, the only check is a count on `wonton_dat01`, and its value is ignored. The decoder could insert into `master` or rewrite `T_config` and the fuzzer would never say so. That is the real gap: "every outcome is a text" is only half the contract, and the other half is that decoding stages rows and nothing else.

The second problem is in `encipheredFile`. When a line follows a "+=" separator, the current code emits `w.header({}).dropLastLine()` and then enciphers the line as an ordinary `line`. So the header is empty and the real first line is enciphered with the running state instead of a fresh one. As I understand it, a header starts the cipher state again, so the plain-text mode makes section starts that differ from the data site's. I'll call `w.header(line)` for the first line of a section and `w.line(line)` otherwise, both inside the same try. If the line can't go through code page 932, it falls back to `lineBytes`, as before. I'll reset `sectionStart` after either path and `continue` on separators. The guard on the separator suffix can go: `starts_with("+=")` already ensures the size is at least 2, and `substr(2)` on a two-byte line gives an empty view.

For the scaffolding I'll use the shared helpers in `fuzz_support.h`: `fuzz::scratchDir()`, `fuzz::writeBytes` and `fuzz::QuietPort`. That is better than keeping one private copy per fuzz target, and probably other targets move to them too. I still need to confirm that `scratchDir` isolates the settings store the way the old setenv did. Otherwise `writeSetting` would reach the user's own config. The database becomes a function-local static built once. I'll write compyc after `createShippedDatabase`, keeping the low minimum of "2" so short files still reach the end of decoding. A fresh `QuietPort` per input is cheap. Raw inputs go straight to `writeBytes` from the fuzzer buffer, with no extra copy; only the '#' path builds a string first.

The checks after decoding get stronger. `openRecordset("select * from wonton_dat01")` reads every column of every staged row, not only a count, so a value the driver cannot read back would surface. Then `master` must hold zero rows and `T_config` exactly four, and anything else calls `std::abort()` so libFuzzer records a crash. Four is probably what the shipped database carries. I should confirm it against `createShippedDatabase` before relying on it, because a wrong constant would make every input "crash". I'll include `storage/connection.h` for the recordset type.

On edge cases: an empty input is not '#'-prefixed and is written as zero bytes, which is fine. "#" alone gives an empty plain text. A separator as the last line leaves `sectionStart` set with nothing after it, which is harmless. Exceptions from `DecodeDailyFile` are not caught on purpose, so if one escapes it is a finding. The staging table is cleared before each input, so the row checks never see leftovers from an earlier input. The checks on `master` and `T_config` span the whole run, though, so one bad input stays visible to every input after it.

To test, I'll run the target briefly over the existing corpus, including '#' seeds with several sections, and check that section headers now decode as the decoder expects. I'll also plant a row in `master` by hand once, to see the abort fire.